When a drawing with leaders is loaded and saved again, each leader loses its ACAD dimension-override data (DIMCLRD, DIMSCALE, DIMGAP and the like). Optional groups such as hookline (75), text height (40) and text width (41) also appear or vanish relative to the original file. Saving should keep what the file had, changing only what a command actually changed, so round trips stay faithful.

Today the leader class keeps, besides its annotation, only dimStyle, hookDirection, hookline, textHeight and textWidth. On save it must rebuild everything else from defaults. The per-leader override record the file carried is dropped, and the writer cannot know whether groups 75, 40 and 41 were present. So it either always writes them or always omits them. I could spread more plain members over the leader, but a leader made by AddLeader has no file origin. Keeping the read form in one optional block, a unique_ptr to a small FileForm struct, makes "came from a file" explicit. That block holds the XDataRecord as read, plus the arrowhead size and type, so a command's arrowhead edit can be merged back into the record. It also records one flag for each optional group.

A new WriteFileStyle helper emits the record when the block exists. Leaders built from scratch keep today's output. The reader still needs a look: it has to fill the block, and the copy paths need a look too, since a unique_ptr member changes copying. The document gains a record of which system variables were set, probably for the same "keep what the file had" rule. Tests should cover three things. Reading and writing must reproduce the override record and the presence of groups 75, 40 and 41 exactly. After an arrowhead change, the record must hold the new size and type. A new leader must be written as before.